Frames pushed into TPaintBox reach the screen only on a scheduled repaint, even when they are opaque and already cover the whole box. That adds latency and extra painting work for a live trace. Fully covering opaque frames should go to the screen directly, while partial or translucent ones keep showing over the window background.

Today SetFrame copies Frame into the box's image from the top-left corner, clipped to the smaller size, and then only schedules a repaint. The Opaque flag just tells Qt it need not paint what lies beneath once opaque frames cover the box. Every frame therefore waits for the event loop and passes through paintEvent, even when nothing underneath could show through. For a stream of opaque frames that fill the box, this deferral is pure overhead.

I want to keep the scheduled-repaint path for the cases that need it: before opaque frames have covered the whole box, translucent frames, and a box larger than the frame, where the window background must show. Once coverage is complete, SetFrame should push the pixels straight to the backing surface. I need to track when the box becomes fully covered, probably resetting that state when the box is resized or a non-opaque frame arrives. I should also check how this works with the widget's attribute and repaint machinery. Tests should check that the no-allocation copy still holds, that the image kept across repaints matches the last frame, and that partial frames still get painted over the background.